The UI test binary has two problems. At process exit it can crash or misbehave: the shared QApplication lives until the exit handlers run, and the input devices that Qt creates for simulated mouse events outlive the registry that tracks them. The application should shut down cleanly once the last test has finished. Separately, the synthetic crank, ignition and injector waveforms put their telling features late in each cycle: the missing-tooth gap, the dwell, and the injector opening. Short captures and screenshots miss them. Each feature should appear within the first few milliseconds.

Today `app()` keeps the QApplication, with its argc and argv, as function-local statics. That means it is destroyed during static destruction, after main has returned. Once tests simulate mouse events, Qt creates input device objects, and their cleanup then runs against a device registry that has already gone. The fix is to end the application's life at a point I control, before the exit handlers run.

gtest already provides that point, because a global test environment's TearDown runs after the last test. I'll have `app()` register an environment once, through a static pointer, and let it build the QApplication lazily on first use. TearDown resets the owning pointer. The argc and argv storage become members of that environment, so they outlive the application. gtest owns the environment and deletes it itself. I'd rather do this than keep the static and add an atexit hook, because static destruction order across translation units is exactly the problem. One thing needs a check: registering the environment from inside a running test still gets its TearDown called by RUN_ALL_TESTS. That is probably true, since the environment goes into the same list. Nothing may touch `app()` after TearDown.

The waveform generators place their landmarks badly for short windows. With a 60-tooth revolution at 1/800 s per tooth, the crank gap (inRev from 58.0 up) currently falls about 72.5 ms into the signal. Shifting time by 0.05 s brings it to roughly 22 ms. The ignition dwell currently starts at period − 0.006 s. Using `t + period - 0.002` starts it at 2 ms. The injector's low (open) phase moves the same way, to open at 3 ms. I add the period before subtracting so that the `fmod` argument stays non-negative for t ≥ 0, because `fmod` of a negative value returns a negative result, which would break the phase tests.

The rendering code elsewhere is also changing, with direct pixel writes and lane-split column reduction. Tests that render images will probably depend on these landmarks being inside the frame. A test should confirm that the binary exits cleanly after tests that send mouse events. It should also confirm that the crank gap, the dwell and the injector opening each appear in a capture that starts at t = 0 and spans only a few tens of milliseconds.